The help window always opens at a fixed size wherever the system puts it, so it often covers the window help was asked from, even a maximized one, including its menu and toolbar. Its title and buttons stay in English. It should open beside its owner window, or keep the owner's controls in reach when there is no room, and follow the program's language.

Today the header keeps a language for the shared help window even while it does not exist, and exposes HelpLanguage to read it back. The constructor hard-codes an English title, English button labels and a 640 by 560 size, and nothing decides where the window goes. I want the window to take the program's current language when it is made and to follow later language switches through a LangBinder. That makes HelpLanguage unnecessary, so I remove it from the header, and its callers still need a look. The placement becomes a pure function of the owner's frame, the owner's content top, the screen's free area and the wanted size. That way I can test it without real windows, and the caller works out the owner, probably via activeModalWidget or activeWindow.

The rule first bounds the size to the screen. If the larger of the room on the right and the room on the left is at least HelpMinWidth, the window goes beside the owner. It takes the right side when the full width fits there or when the right has at least as much room as the left. Its width shrinks to the room on that side, and its top is clamped so the window stays on screen. Otherwise, as with a maximized owner, it sits flush with the screen's right edge. Its top is set at the owner's content top, but no lower than leaves HelpMinHeight, and its height is cut to what is left. Tests should pin down placement on the right and on the left, narrowing to a 400-wide gap, the maximized fallback keeping the menu uncovered, and a window larger than the screen.